The shell's timed pieces (the scrolling status label, the icon's buffering animation, the popover's close and reopen rules) depend on a shell-only timer source. They should use the clock the view models already use, so all timing comes from one place and tests can drive it the same way.

Today ScrollingText stores a ShellTimers pointer, asks it for ShellTimer instances in updateScrolling and setupTimer, and connects to ShellTimer::timeout. FrameState and PopoverState work the same way, and PopoverState also reads now() for its closing-click window. AppDelegate falls back to ShellTimers::system() when it is given no timers. I want one timing abstraction shared with the views, so I am moving these classes to ViewClock and ClockTimer from app/views/models/viewclock.h. AppDelegate will fall back to ViewClock::steady() instead.

In this header that means changing the forward declarations, the constructor parameter, and the members. I'll call the member m_clock. The interface in use, createTimer(parent), start(interval, repeating), timeout and now(), probably matches the old one, but I still need to check the ViewClock API. FrameState keeps the name m_timers for now. A test should drive a fake ViewClock and check that the waiting phase starts at m_delay, that scrolling repeats at the interval, and that empty text never scrolls.